The downloader does not ask the server for the URL as it was written. A name written as "/a%20b.wx4" reaches the server as "/a%2520b.wx4", so an escaped name fetches something other than what the URL says. Escapes a user writes should reach the server unchanged. Only a blank, which a request cannot carry, should be escaped, and query strings should keep their escapes. Other characters such as '+' should pass through untouched.

Right now the URL is decoded once, which gives the cache key, and that decoded name is encoded again for the request. The existing ANameIsAskedForEncoded test shows the result: "/a%20b.wx4" turns into the target "/a%2520b.wx4". A '%' someone wrote on purpose gets escaped a second time. The test server decodes the target once, and it answers that request from its "/a%20b.wx4" reply. I'd rather send the path as written and escape only what cannot go on the wire as it is, meaning a blank. Then the request matches the URL the caller wrote.

This leaves an open case: a '%' that is not followed by two hex digits. It probably should fail with its own status, whose text says so, rather than being passed on or guessed at. The JPIP credentials go the other way. A password written with escapes should reach the server as the text the escapes stand for. Its test pins this down, and I still need to check how the cache key is formed now.

I'm renaming the download test to ANameIsAskedForAsWritten. It should pin down four cases:
- "/a b.wx4" goes out as "/a%20b.wx4".
- "/a%2520b.wx4" goes out unchanged and gets the "percent" reply.
- "/q?img=a%2Fb" keeps its escapes.
- "/c+d.wx4" goes out as "/c+d.wx4".
- A '+' is not turned into a blank or escaped.